The benchmark comparisons print their engine-versus-plain-search ratio in ways that differ from one another. The sudoku-logik report writes "Verhältnis %.2f" itself and falls back to 0.0 when the plain time is not positive. All comparisons should report the ratio in one common way, so the output reads the same everywhere.

Right now sudokuLogik formats its own ratio. It prints "Verhältnis %.2f" with zeit / schlicht and falls back to 0.0 when schlicht is not above zero. A printed 0.00 in that case misleads, because it looks like a real measurement. The other benchmark commands (sudoku, flaechen, labyrinth, verbund, springer) each build the same ratio by hand, with the same zero guard but slightly different precision. They are being moved onto shared helpers in bench/Vergleich.h.

So I include that header and pass zeit and schlicht to arbeiten::verhaeltnisText, printing its std::string through "%s". I keep the argument order the same, with the measured time over the plain one, which matches how the other callers use it. The zero-time case is now up to verhaeltnisText, and I still need to check what it prints there. A test should check that the sudoku-logik line carries the shared ratio text, including when the plain time is zero.